The preview window can stall while it paints, because picture loads may run on the window's own thread. We want those loads moved off that thread, and a way to count them per thread, so tests and the probe can confirm that drawing does none.

Today the header promises only that `control` may refuse a picture by its size or give a decode up. Nothing lets a caller veto a file once it is opened, before decoding starts. There is also no way to tell which thread did a load. Because the preview's pictures are meant to be read on workers in preview/fetch_pool, I need a way to check that the window thread made no load at all while drawing. A thread_local counter, bumped at the top of `load_source` before any early return, counts every attempt, including an empty path or a bad scheme. I expose it as `picture_loads_on_this_thread`, and its comment says "whatever became of them". The probe prints this count on close. It is per thread rather than global so that loads on workers and on a print's own thread don't count against the window.

To let the cache skip a decode when its stamp is unchanged, `load_file` gains the control and calls `control.opened(file->stamp())` after the open and size checks. A refusal is reported under the "image {source}: " prefix, and the header comment is reworded to match. The tests then have to build until `cache.loading()` clears, which the `settled` helper does. Tests should check that warm builds equal fresh ones and that a rewritten file is read again.